The startup navigation UI test no longer matches how the app behaves. Data now open asynchronously, and a class page for a class that does not exist shows a notice. The test must wait for that page rather than assume one `settle()` is enough. Otherwise it checks outdated text and fails or flakes.

Today the test calls `router->go(app::Routes::schoolClass(3))`, runs `settle()` once, and then expects "Klasse 3" to be shown and "Vidaroradi" to be gone. Loading is now asynchronous: the harness waits until the database session stops loading. So a class page may not render its content after one settle pass. Also, in the fresh test home there is no class 3. The page should therefore end up showing "Diese Klasse existiert nicht mehr.", not a class title. And the start page is now probably the sidebar prompt, "Wähle links eine Klasse aus oder lege eine neue an.", rather than a "Vidaroradi" heading.

I poll with `waitUntil` from the support wait header and `ASSERT_TRUE` on it. A timeout then stops the test instead of running the later checks on a half-built page. Then I check that the prompt is gone, which confirms the class page replaced the start page in the window. I also include the widgets support header. The later not-found navigation keeps its single `settle()`, since that route probably renders synchronously, and it still expects "Seite nicht gefunden".